Several effects still play the wrong way in Impulse Tracker, Scream Tracker and ProTracker modules, and it is audible. Impulse Tracker's vibrato and tremolo ramp and square waves have the wrong shape. Its volume-column vibrato is too deep and may bend the wrong way. SC0 and SD0 do nothing. Scream Tracker's S2x is ignored, and its fine portamento up stops at a fixed top instead of going on up and cutting. Tremor with zero times is wrong. ProTracker's E5x misses the note on its own row, and arpeggio under instrument keyboards uses the wrong note. Each of these should match the original tracker when the song asks for that tracker's behaviour.

Today VibratoOffset picks an amplitude from the low two bits of waveControl. It uses SineAmplitude, RampAmplitude, or 255 for anything else, then takes the direction from the sign of the phase. Tremolo does the same with the upper bits and treats wave 3 as the sine. That gives FastTracker's symmetric waves: a ramp that rises from the middle and a square that swings to both sides. Impulse Tracker's ramp falls from its top across the whole 64-step cycle. Its square sits at the top for the first half and at nothing for the second. No amount of amplitude-times-phase-sign can express a wave that is zero for half a cycle, so the direction has to come from the wave's value and not from the phase.

I'll move the wave shape into one WaveValue helper. It returns a signed value, -256..256, and takes a fromTop switch. VibratoOffset and a new TremoloWave both scale its magnitude and take their direction from its sign. Tremolo keeps its old signature as a thin wrapper so other callers still get the plain waves. Sharing the helper keeps the two effects from drifting apart. The rules that already hold stay put: the vibrato's wave 3 plays as the square, and the tremolo's wave 3 plays as the sine. SongVibrato and SongFineVibrato read the song's switch and pass it through, which makes the separate FineVibrato helper unnecessary.

The wide volume column's vibrato currently stores its depth as (v-203)*4, calls Vibrato, and always flips periodDelta. It should behave as H0x does. The depth stays in H's steps, the row tick runs SongVibrato unless the vibrato rests on the row tick, and later ticks use SongVibrato too, so the direction follows PLAY_VIBRATO_LOWERS_FIRST. WideVolumeColumnTick now needs the song, so its declaration changes as well.

For S2x I'll add a note-finetune effect with Scream Tracker's table of sixteen middle-C rates. It recomputes the row's note period from channel->pitchNote at that rate. It skips rows with no note, with a note above 96, or with the silent sample. The note-period computation, including the exact fraction and the rule that a period moved by the limits keeps no fraction, is needed both here and on the row tick. So I'll pull it into SetMiddleCRateNotePeriod, have the row tick call it, and store pitchNote on rows that are not portamento rows. Arpeggio under middle-C rates should also use pitchNote instead of noteIndex, because a keyboard can map the cell's note to another note.

Under ProTracker rules, E5x is a signed nibble in eighths of a semitone, where 8 means -8. The sample finetune is kept in 1/128 semitones, so I'll store sixteen times that value. If the row has a note, I'll recompute its notePeriod from realNote, since ProTracker sets the finetune before it looks up the note. FastTracker's path stays as it is. Fine portamento up under the Scream Tracker and Impulse Tracker rule no longer clamps at 56. It lets the period keep rising and zeroes the volume once the period reaches 0 or below. Under the exact-times rule, a tremor time of 0 means one tick. When the parameter isn't taken and nothing is remembered yet, the new rule sets one tick on and one tick off. In ExtendedTickEffect, a cut or delay of 0 becomes 1 under the new rule.

Tests should pin down the following. An Impulse Tracker ramp vibrato and tremolo should start at full value. The square should give zero offset in the second half. Volume-column vibrato should match H0x tick for tick. S2x should sound its table's rate on its own row only. ProTracker's E5x should retune its own row's note. SC0 should cut on tick 1. A fine portamento up should cut once the period reaches zero.